Chinese collections often hold FLAC, APE and similar tags that were written raw in a tool's own code page, such as GBK, rather than UTF-8. Today each field is judged on its own. The GBK bytes of many short Chinese words, like 一夜 (D2 BB D2 B9), happen to form valid UTF-8 for characters below U+0800 (Latin, Cyrillic and so on). Such a field is then read as Unicode and comes out as garbage in names, and it is missed when tags are repaired. The whole tag should be judged together, because a tool writes a tag in one encoding.

At the moment `FormatFieldText` cuts a value at its first NUL and asks only `codepage::IsValidUtf8`. If the value is valid UTF-8, it converts it to CP936 and marks it `TextOrigin::Unicode`. Anything else is kept as 8-bit text. `ToTrackTags` and the FLAC and APE repair loops each call it one field at a time. A GBK title whose bytes happen to parse as two-byte UTF-8 sequences is therefore taken as Unicode, even when the artist field in the same tag is plainly invalid UTF-8 and so plainly raw GBK.

My fix gives `FormatFieldText` knowledge of the tag it comes from. I add a `rawTag` flag. When that flag is set, a value that is valid UTF-8 but contains characters from U+0080 to U+07FF, with none higher, is kept as 8-bit text. The check walks the bytes. Any lead byte of 0xE0 or above rules the value out. There must also be at least one byte of 0x80 or above, so pure ASCII stays Unicode; that makes no difference for ASCII anyway. The check relies on validity having been tested first, which the caller guarantees. I leave genuine three-byte UTF-8, such as real CJK, alone, because GBK rarely forms valid three-byte sequences. The cost is that real Cyrillic or accented Latin in a tag that is otherwise raw gets read as GBK. I accept that, because a single tool writes a whole tag in one encoding.

`FormatFields` gets `HoldsRawBytes`, which is true when any offered value, cut at its NUL like everywhere else, is not UTF-8. `ToTrackTags` computes this once and passes it to every field. The repair code needs the same whole-tag view. So I move the first-value-per-role selection, the skip for multi-value fields and the `kRoleNames` table out of the FLAC and APE files into a shared `RepairTagFields` in repairreading. It feeds the first candidate of each role into a `FormatFields`, so the raw flag reflects the fields that are actually used. It then reads each field with that flag and returns results sorted by their original index, which keeps replacements in order. Any other callers of `FormatFieldText` probably need the new argument too, and I still need to look for them.

Tests should cover several cases. A tag with the title bytes D2 BB D2 B9 and an invalid-UTF-8 artist should give an `EightBit` title. The same title alone in a clean tag should stay `Unicode`. A three-byte UTF-8 value in a raw tag should stay Unicode. Invalidity after a NUL should not count toward the raw flag. The FLAC and APE repairs should now fix the title in the mixed case, and the order of fields in their output should be checked as well.